Record lists hold every line of a record file as its own decoded string. For large files that costs memory and time on every open and save, since the file's bytes already hold the same text. The lists should be able to keep a file's bytes as they are and decode a line only when it is needed. Saving should not read files back from disk. Lines split from bytes must match exactly what reading the file gives: the same line ends, and the same byte-order marks and misread marks dropped at each line's head.

Today `read()` reads the bytes and detects the encoding. For UTF-16 it decodes the whole text, then splits it with the internal `forEachLine` template and strips marks with `withoutMarks`. For UTF-8 and Windows-1252 it splits the raw bytes with the same template. On each line it loops over `misreadMarks()` until no mark matches at the head, then decodes the rest into a QString. So the only way to get lines is a QStringList from a path. `decodeInto` sits in an anonymous namespace, and `encode` always allocates its own QByteArray.

The lists want to split a byte buffer themselves and decode lines lazily. They need a byte-level line walk in the header that agrees with `read()` to the byte. If it drifted, a line could gain or lose a mark depending on how it was loaded. So the mark-dropping loop moves into `marksLength`, and both `read()` and the new header walk call it. There is then one rule, not two copies. The public walk takes the name `forEachLine` over a QByteArrayView. The internal pointer-and-count template becomes `splitEach`, so one name does not mean two different things.

I make `decodeInto` and `encodeInto` public. A caller can then decode one line straight into a buffer it has sized, or encode into bytes it is assembling, with no QString or QByteArray made in between. `encode` keeps its behaviour and just calls `encodeInto`. I also split the part of `read()` after the file read into `linesOf`, which takes the bytes by value so `read()` can move its buffer in. Content that is already in memory then gets exactly `read()`'s lines without a trip to disk. I would rather do this than add a second parser.

Most lines carry no mark, yet each call still tests every mark in turn. I give `withoutMarks` an early return unless the first character is U+FEFF, U+00EF or U+00C3. That holds only if every entry of `misreadMarkTexts()` starts with one of those. The header walk makes the same bet on the bytes 0xEF and 0xC3 before calling `marksLength`. I still need to check both tables against that claim, since a mark that starts otherwise would quietly stop being dropped.

Edge cases. An empty line must not index its first character, which is why `isEmpty` comes first. A line made only of marks gives a length equal to its size, and slicing at that point yields an empty view, not an out-of-range read. Stacked marks still loop until none matches. CR LF counts as one end, a lone CR or LF as one end each, and a final line end adds no empty line. The header walk must keep all of this, including the `start < n` tail. Its quick test `c > '\r'` must not skip LF, which is below CR.

Around this, the saving code's `File` now carries a byte source instead of lines. The record list gains accessors such as `withLine`, `at` and `size`, and the fuzz test's intact-block check no longer borrows the store's own code. Those callers need updating and a look of their own. Tests should pin that the header walk plus `decodeInto` yields the same lines as `read()` and `linesOf` for every line ending, with a BOM, with marks misread once and twice, with marks mid-file, and with lines made only of marks. They should also check that `withoutMarks` strips exactly as before, and that `encodeInto` and `decodeInto` round-trip Windows-1252 text, with `?` for characters it cannot hold.